A button whose picture area is huge, as happens when a damaged saved set gives a picture size such as 80,000,000 on a side, makes the picture blit build work images of that full size. It should draw only what lands on the surface and cost no more than the button itself.

Today BlitPicture builds its cut, and for an icon its source, at the full w x h the caller passes. sourceImage resizes an icon canvas to w x h. The cut is a w x h surface that the bitmap is copied into, and the device-scaled work block also comes from the full area. So a nonsensical size from a bad saved set allocates an image that is enormous or fails outright, even though almost none of it can ever land on a 3x3 or button-sized surface. I clip the area to the target's logical bounds first, using long long for x + w and y + h so they cannot overflow. I keep the offset (sx, sy) where the visible part starts inside the picture, and then build only that part. A bitmap is bitBlt'ed from (sx, sy) into a black canvas, so anything beyond its edges stays black. An icon is drawn at (-sx, -sy) over the mask colour.

Clipping inside BlitPicture is better than clamping sizes at load time, because every caller gets the protection, and a legal area that hangs off the edge keeps its exact pixels. If nothing is left after clipping, the function returns early. The test should use a tiny surface and an offset of (-2, -2) with an 80,000,000-pixel area. It pins down that the bitmap's visible red pixels stay in place and that pixels past the bitmap come out black rather than as sentinel or key colour.